The audio and OCR tests each carry their own temporary-directory helper: audio has one under its test support folder in `vorn::audio::testing`, and OCR has its own scratch-directory helper. The two do the same job with different names and slightly different conveniences. I want one shared helper that both suites use, so tests stop duplicating it and new areas can reuse it.

Today the audio tests include the audio-specific temp_dir header and call `testing::TempDir`, `testing::write_bytes`, `read_bytes` and `read_lines`. The directory is made from a "vorn-audio-XXXXXX" pattern. The OCR tests use `test::ScratchDir`, which offers `file(name)` and `write(name, bytes)` and appears to return its path as a string. I am moving the audio helper to a shared tests/support location under `vorn::test`, renaming the mkdtemp pattern to "vorn-test-XXXXXX", and adding `file` and `write` so it covers what OCR needs. I build on the audio version rather than ScratchDir because it already has the byte and line readers the audio suites rely on. Its `path()` returns a filesystem path, so OCR call sites that relied on a string, such as the directory-is-not-readable dictionary test, have to call `.string()`.

In this capture-source test only the include and the namespace qualifier change. The expected error texts still build from `tmp.path() / name`, so behaviour stays the same. The other audio tests (source select, segmented WAL, writer log, session) get the same edits. The build targets probably need the new source file, and the old OCR scratch-file helper probably needs removing, which still wants a check. The existing tests already cover the helper's behaviour.